Recording a session can only be started from the menu after the workbench is up, so the connection and anything before the click never reach the file. Users want to pass `--record FILE` on the command line and have recording running from the moment the window first appears. The file should then hold the connection line and every line after it, in order, just as a menu-started recording would. The status bar should show it is recording. If the file cannot be written, the user should be told, and the workbench should still open and stay usable.

Today recording is started from the RecordCaptureItem menu action. The existing test checks that when a file cannot be written, the prompter gets a message starting "Cannot record to". TMainForm already takes its command-line arguments and a prompter in its constructor. What is missing is a way to name the recording file at launch. Because of that, the Connected line and the first replies always come before any recording a user can start.

I plan to begin the recording when the form is first shown, not in the constructor. Failure is reported through the same prompter as the menu path, and at first showing it appears over a real window. A bad path should then only cost the recording, not the start-up. I will reuse the menu's recording path rather than write a second one. That keeps the status label ("Recording to from-start.csv"), the checked state of RecordCaptureItem and the error text identical in both cases. One thing differs from choosing a file in a dialog: the named file must not be opened in a CaptureWindow, since it is the file being written.

Edge cases need care. On failure, RecordCaptureItem must stay unchecked, recording().active() must be false, and exactly one message must appear. Ordering matters under load, so the test should watch many monitored groups, not one. Connecting may need a second trigger of ConnecttoPCIItem, as other tests probably allow, before state().connected holds.

The test runs the simulator and points the workbench at its TCP port. It starts with `--record` into a temporary directory and checks the status label and that no capture window opened. It then connects and asks the simulator to monitor 40 groups. It reads the CSV back through ParseCaptureLine and keeps the received lines starting "05013800", with "<CR>" stripped. Within 10 seconds these must equal the monitored list, in order. The file must also contain "Connected: Socketbox 127.0.0.1". A second form given /nonexistent/folder/capture.csv must show the single message, not record, leave the menu item unchecked, and stay visible.